Engine tests that check a failing run repeat the same boilerplate each time. They wrap the run in a try/catch for ERunError, take its message, and then stitch the jog and cut path text together by hand. This is verbose, and it may not match how the real test runner judges a run. Tests should get the error and the drawn path in one call, judged the way the runner judges them.

Right now the path engine harness has Run and RunLinesForResults, which hand back text. Tests that expect an error, like the coordinate range, node limit, byte budget and move argument cases, each catch ERunError themselves. They then call Move.GetPathText for "J" and then "M" and concatenate the two. Some tests fetch only "M", or fetch both into separate strings and count newlines. This is duplicated, and the error message they take may not match what TEngineHarness::Run reports.

I'll add RunForResults and RunFileForResults to the harness. Both return a TRunOutcome from engine/RunResults.h. A private helper runs the callable through RunError with the harness Dialogs, so the error comes out as the runner gives it, and it takes the path from ResultsText(Move). I need to check that ResultsText orders jogs before cuts, the way the old tests did. That matters for the coordinate range test, which compares the jog and cut text as one string, but not for the sub-file test, whose expected path covers only cut nodes, or for the newline counts. The test files can then drop their EngineErrors.h includes. The tests should check that the error text is exactly the same and that the path still counts as many newlines as the node count.